The SPICE netlist the calculator writes shows element values as the binary tails of doubles. The design holds its choke, capacitor and load values in single precision, so the load comes out as "2133.333251953125" where the design means 2133.3333. That is ugly and misleading for a person reading or copying the netlist. The netlist for reading should write each value the design holds as the shortest text that reads back to that value. The netlist handed to the simulation should keep every double exactly. Separately, ngspice -b warns about the bare ".save all" line, and the netlist should give it nothing to warn about.

Today Netlist(analysis, variant) writes every element value through Shortest_text of a double. The design's L, C and load live as floats in analysis.filter (Inductance, Capacitance, Load_resistance), and the ladder carries them widened to double. The shortest text of a widened float is the float's binary tail, for example "2133.333251953125". The current test OneLinkDesign hides this: it compares against Shortest_text of the design doubles, so whatever the doubles print passes.

The cause is that widening happens before formatting. The fix is to format with the float when the double is exactly the float widened. std::to_chars on a float gives the shortest text that round-trips as a float. When the ladder's value differs from the held float, the value was computed by the analysis, for instance a corrected capacitance or a standard part such as 4.7e-05. That value should keep its double's shortest text. So I compare value != static_cast<double>(held) and fall back to Shortest_text. That choice is made per value, not per variant. The other route the code suggests is to format everything as float. I reject it because that would lose precision on values the analysis computed in double.

Rounding the text could be wrong for a simulation, though. The simulate command must run exactly the circuit the analysis solved. Reading "2133.3333" back as a double does not give the same number as the widened float. So I add a Netlist_values choice: As_held is the default for readers, and Exact is the old behaviour. Run_simulate passes Exact explicitly. Any other caller that feeds a netlist to a simulator probably needs a look too. Callers that only show or save the netlist keep the default.

The source line's DC voltage and ripple are also held as floats in the input set, so they go through the same float formatting. The ripple frequency is a computed double and stays as it is.

The other fix is the ".save all" line. Alongside .print lines, a lone "all" makes ngspice warn. I change it to ".save all v(out)" and update the header comment to promise nothing ngspice -b warns about.

For tests, OneLinkDesign should pin the literal element texts: "3.3782886e-05", "0.00014937355" and "5.0943394". Each text should read back, cast to float, equal the held float. The test should also expect the new .save line. A new case should cover each variant. Design and Corrected share the held choke "1.1317685", while Corrected's capacitor is a computed double shown exactly. Standard's parts "1.2" and "4.7e-05" are not held floats. The load stays "2133.3333" in all three. Under Exact, Design should give back the double texts, and that case should assert that exact_load really is "2133.333251953125", so the test shows the difference it guards against. In that circuit, the choke sits at element index 1, the capacitor at 2 and the load at 5, out of six element lines.